A file path in a message box can still be split across two lines when the path contains a blank, such as a folder name with spaces. A path should always appear on one line in a wrapped message. Copying or selecting the message, and the log entry for it, should still give exactly the path as written, with its blanks and any no-break spaces unchanged.

Today `PathFunctions::Unbreakable` puts a word joiner between every two characters of a path. `MessageBoxHost::ShowMessage` passes the text to `setText` unchanged, and its clipboard hook strips `WordJoiner` from whatever is copied. Qt's layout, however, breaks a line after any space that is not a no-break one, joined or not, so a path with a blank still wraps there. Replacing the blank with a no-break space would stop the break, but a copy would then hold a no-break space, and a real no-break space in a path could no longer be told apart from a converted blank. So I want `Unbreakable` only to mark the path, between invisible isolate characters. The message box then turns a marked path into its shown form: word joiners between characters (never between the two halves of a surrogate pair, and none before the first character), and each breaking space written as a blank mark followed by a no-break space. A reverse function turns that, or the merely marked text, back into plain text, giving a plain blank for each marked space.

The clipboard hook uses that reverse function, and so does `Log::Output`, so the log holds no marks. `Log::Roll` should mark the file paths in its error text. The factory-table test has to expect the marked path. The path test should embed the path in a sentence and check that both the marked and the shown text come back as the plain sentence. It should check that the shown path has no line boundary inside it and no breaking space. The cases to cover are a leading blank, a no-break space among blanks, a character outside the basic plane, and a one-character path.